Some user-facing messages are still hard-coded Russian literals that the translation tools never pick up. One of them is the reason given when an in-place write finds the target is not a regular file. All such messages should go through Qt's translation system so the interface can be fully localized.

At the moment, WriteOverOpenFile returns Earlier::Untouched with the reason "Это не обычный файл." as a QStringLiteral when fstat fails or the descriptor is not S_ISREG. lupdate does not see that literal, so the string never reaches a .ts file and always appears in Russian. This function is a free function outside any QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it matches how the other plain helpers in the project are being handled. I use the context "PlaylistFile" because this message reaches the user from playlist saving and sits with the other playlist-file wording. The file is under Q_OS_UNIX guards, so the QCoreApplication include has to come unconditionally at the top.

The Russian source text remains the translation key, and the other return paths such as SystemReason are left as they are. translate only does a lookup, but a QCoreApplication instance has to exist before translation takes effect; tests probably already create one. A test should make WriteOverOpenFile fail on a directory or pipe descriptor and check that the result is Earlier::Untouched with the same message text when no translator is installed.